The reader simulator behaves differently from a real reader in a few ways. It refuses the version query ("F") until someone logs in, yet discovery asks every reader for its version before any login. It also puts a checksum on the record count and on plain "G" record replies. The simulator should answer the version without a login and reply with the count and plain records as the real device does, so the tools can be tested against it honestly.

Right now the simulated reader treats "F" like every other guarded command. Before login it answers "N", so the end-to-end test expects "N" from GetVersion in RefusedBeforeLoginAndWithAWrongId, and LoginXAnswersTheChallenge uses GetVersion after a failed LoginX to show that the session is locked. Once "F" answers without a login, both expectations are wrong. The first test should now expect "AKRN-A0102 V1.05" followed by "0" for the count, which is still refused. The second needs a different guarded command to prove the lock. GetRecordCount suits it: it still needs a login, so it comes back as "0" after the failed LoginX, while Logout still gives TRUE and the bad LoginX still gives FALSE.

The reader itself also has to change. "F" joins the probes that work without a login. "N" replies with "A" and four decimal digits and no checksum, and a plain "G" drops the checksum unless the recordChecksums option is set. "G" by number keeps its checksum. The control also has to read the count by its length, so it takes both the decimal form and the old hexadecimal form that carries a checksum. Tests should pin down that the version is answered before login, that the count is still refused before login, and that the refused count reads back as 0 on the control side.